The main window class carries far too much. Besides the window itself it holds every File command (New, Open, Convert, the save commands, Close, Failure Masking), the "Save before closing?" logic, the ASCII-hex writer and the error boxes. Its constructor also installs the disk menus and the Boeing 777 upload hooks. That ties the window to the code built on top of it and makes it hard to test or change either part alone. I want the window to hold only its own state, its View and Help commands and the document procedures. The File and disk commands should stand on the window, and the window should know neither of them. Behaviour must stay the same.

Right now MerivaneMain declares the whole File menu as its own members: mnuNew_Click through mnuFailureMasking_Click, with the three save commands returning bool. It also holds the private helpers Close_ORT, Save_Ascii_Hex and Report_Command_Error, plus the public Close_Before_Opening. Wire_Commands connects all of them. The constructor calls Install_Disk_Commands and Install_B777_Upload, so the window includes headers from the disk layer. Form_Load even runs New itself. The dependency goes in both directions: the window reaches up into the commands and the disks, and they reach back down into the window.

I will move the File commands into their own object, File_Commands. It is parented to the window, takes the window and its type dialog, and wires the File menu actions itself. The window keeps the document procedures the commands need: Open_File, Load_File, the writer, and the change-check and CRC baseline accessors. The disk installation leaves the constructor, so whoever builds the program installs the disks after the window exists. Form_Load stops short of New, and the program runs New afterwards. That keeps start-up order explicit without the window naming the command that creates an ORT.

Exit is the awkward case. It stays a window command, and the close box belongs to the window, but "Save before exiting?" is File logic. I could keep a back pointer from the window to the commands, but that would bring the cycle back. Instead the window gets a Close_Request callback that the commands register. When none is set, the window simply closes. That also keeps a bare window usable in tests.

Some state has to cross the boundary. The ASCII-hex flag and the "used only in part, ask for a name" flag were private. The commands now decide how Save behaves, so both become public fields, Current_Is_Ascii_Hex and Save_Needs_Name. Reset_Main_Window clears both of them, so a Close or New cannot leave a stale hex choice behind. Software_Config_Text goes from the window: the SDU part-number label reads core::Chosen_Type() instead, so the type choice has one home. The app-folder helpers app_path and set_Working_Directory_AppPath leave the window for a small shared module, and the dialog filters move to their own header. The commands may want to know whether a load actually started (for example, after the type dialog or a cancelled close). For that I expose the existing loads_started_ counter as a read-only Loads_Started(), rather than adding a new flag. With Report_Command_Error gone, the window no longer needs <exception>.

Other things have to follow. Main_Load_Window, the loader's view of the window, used to sit in the commands file and set save_needs_name_ through friendship. It now sets the public field, and I need to check where it lives and whether the friend declaration is still needed. The type dialog is constructed from a pointer. Its Close_Before_Opening and Create_ORT hooks are supplied by the commands, so the dialog no longer calls back into window members. Any other caller of the removed mnu* methods on the window needs a look.

The tests should pin the behaviour, not the layout. The existing box tests move from main-> to commands->. They must still show exactly "Save before closing?" under "File closing" with Yes/No/Cancel, and they must still ask even right after a save. Failure Masking must still refuse a user-only ORT and stay silent on a composite type 15. Save must write header, data and CRC and take the new baseline. I would add a test that closing a window with no request registered simply closes. Another should check that after Reset the hex and needs-name flags are both false.